When a download announces a length over the allowed maximum, the client should refuse it at once and not wait for a body that may never arrive. Today, a test server reply that stalls for a minute after its headers holds the test, and any hung-up connection, for that full time. The stall should end as soon as the client hangs up, so the test can check a prompt refusal.

In Server::Serve the test server sends the headers, then sleeps in 10 ms steps until reply.StallBeforeBody has passed or stop_ is set. Only then does it send the body, cut to CutAfter. It never looks at the socket during that time. So if the client refuses the announced length and closes the connection, the serving thread still sleeps out the whole stall. A sixty-second stall in the free-space test would then hold up teardown, or the whole run.

I plan to keep the loop's shape but replace the plain sleep with a poll on fd for POLLIN with the same 10 ms timeout. When the socket becomes readable, I will do a non-blocking recv into buf. A return of 0 means the peer closed, and a negative value means an error. In both cases I return without sending the body. One catch: if the client sends extra bytes while the stall is running, the recv simply eats them and the wait goes on, which is fine.

On the client side, curl needs CURLOPT_MAXFILESIZE_LARGE, and CURLE_FILESIZE_EXCEEDED should map to TooLarge. The test should show the refusal returns well before the sixty-second stall would end.